When a separate fragment plays all the way to its end, the position slider and time display are left at the end. Pressing play again then plays the empty stretch after the fragment, not the fragment itself. A fragment heard to its end should return to its start, so play repeats it. Stopping partway should keep its place, so play resumes from there.

In signal::Tick, when the sound reaches the fragment's end, the code calls EndPlayback and returns. It does not touch position or the time label, so the slider stays where playback ran out. The next Play then starts from that point, past the fragment. To fix it, I reset the slider to 0 and call ShowPlace(0) right after EndPlayback, in that end-of-fragment branch only. Stop goes through a different path, so a stop partway should still leave the place where it was. A general reset inside EndPlayback would be wrong if Stop shares it; that still needs a look before I rely on it.

The test loads one separate 3000 ms fragment and ticks four times at 1000 ms each, running past the end. It then checks that playback has stopped, the position is 0 and loc_time reads "00:00:00". Next it plays one second, stops, and expects position 1. The sound log should show the first two plays as "play 0 3000" and the resumed one as "play 1000 3000".